The conta corrente tests repeat the same helpers and constants in every file, and those are being gathered into one shared place. Test-local names should be specific enough not to blur with shared ones, and the exempt entity's constant should say it holds a CNPJ.

In the VinculoReceita test, an anonymous-namespace constant called kIsento holds the exempt entity's CNPJ, "21401757/0001-67". Only OtherStatesAndTheExemptEntity uses it, writing it into CADCLI.CGC alongside EST = 'MG' and MEXER = '2017'. The bare name says "exempt" but not what kind of value it is. Meanwhile, the conta corrente tests are dropping their private copies of kSemResposta, kIsf, pede, respondidos, itens and colunas in favour of a shared consulta_contacorrente.h. Where local helpers clash with those shared names, they are being renamed, as with itensSP and respondeMT.

I will rename the constant here so it says it is a CNPJ and is less likely to collide with a shared short name later. The string and the UPDATE it feeds stay the same, so the test should still assert the same outcomes. The only check needed is that every use of the old name is updated and the test compiles and passes as before.